Today, when the answer to a COMMIT is lost, whether it took effect is decided by asking the server for the status of its transaction id. After a failover, though, the server that answers next has ids of its own, so that check gives wrong results. The outcome of such a commit should be learnt from what the transaction itself wrote. For that, callers need to send any mix of queries (prepared statements and plain text with parameters) in one pipelined round trip.

Today pipeline() has a fixed shape. It sends opening text queries, then one prepared statement once per set of values, then a closing query, and it fills a results vector as answers arrive so that the transaction id read from txid_current() survives a lost connection. PgTransaction and StateBatches depend on that id, and committedTransaction() looks up txid_status for it. Those ids mean nothing on a server promoted after a failover. The plan is to record a write token inside the same transaction and check that token when a write is retried, which means a batch has to send more than one prepared statement. I could add more fixed slots to the signature, but a general list of queries is simpler. Each query carries a name or text, its values, and a flag saying whether it is prepared. pipeline() returns the answers in order, with an empty answer for any query skipped after a refusal. A refusal throws StatementRefused and a lost connection throws ConnectionLost.

The partial-results out parameter goes away, since nothing needs the id anymore. PgTransaction gains opening queries and opened(i), which returns the answer at i+1 because BEGIN sits at index 0. StateBatches builds BEGIN, the applied-batch check, the updates and COMMIT as one list. Tests should check that the answers line up with the query indexes, that queries after a refusal come back empty, and that an exception is thrown only after every answer has been read.